Copy practice forgets everything once the window closes: the chosen settings, the Koch lesson reached, and the scored runs. Passing a Koch lesson only suggests the next one, and any run counts, even a very short one. Learners want progress and settings kept between sessions, lessons that move on by themselves after a real pass, and a visible note saying what it takes to pass.

At the moment the copy practice window's destructor only stops the player if a run is active, so nothing about the session outlives it. The control panel's settings column holds the status line, the run speed label and the voice note. It has nothing that explains the course rule or how much progress has been kept. The header now declares a PracticeStore pointer, plus restore and save helpers kept in a separate progress file. So in this file the destructor should call saveSettings() after stopping the player. That way the last choices are written even when the window goes away without a hide event. saveSettings probably does nothing when no store was given.

I also need two labels in the settings column below the voice note. courseNote_ tells the learner that a lesson passes with 90 % right or better in a run of at least kPassMinimumCharacters, and that the next run is then the next lesson. storeNote_, accessibly named "Progress", stays hidden until refreshStoreNote has a store to describe. Tests should check that a long, correct run moves the lesson spin box to 2, and that a two-group run leaves it at 1 with the "too short" status.